The shipped window program still carries the smoke-test hook. That hook runs a script in the page once it loads, saves a screenshot and closes the window. Only the window's test build should contain it. The program should not include the hook at all, not just leave it uncalled.

Today GtkAppWindow declares start_smoke_test unconditionally. The comment only promises that the program never calls it. View always holds smoke_script, smoke_screenshot, smoke_report and smoke_extra, and run() always compiles the branch that arms the timeout and the load-changed handler when smoke_script is non-empty. So the program binary includes the test machinery and depends on nothing but a convention to leave it alone. The header is compiled into each window program, which means a preprocessor guard is enough to split the two builds. I'll use VELMAR_WINDOW_TEST_HOOKS. A runtime flag or a subclass would still ship the code.

The guard has to match in three places: the declaration, the View fields plus the run() branch plus the definition, and the test build's compile definitions. That last part still needs a look in the build files. Both builds should compile. Without the macro, any call to start_smoke_test must fail to compile, and the test build's smoke run should behave as it does now.